Every alert in the app is built from five or six loose strings passed by position, and the panel and sheet calls don't even use the same order: the sheet takes the message last, after the window. The panel's answer comes back as a bare 1, 0 or -1. Titles, messages and buttons for one alert are spread across separate constants and helpers, so a caller can pair the wrong pieces or read the wrong answer. I want each alert defined as a single unit and its answer reported as a named choice. What users see must not change.

Right now the controller spells every alert out piece by piece. The first-run sheet uses three separate constants, FirstRunTitle, FirstRunButton and FirstRunMessage, and passes them to beginInformationalAlertSheet in the order title, default, alternate, other, window, message. The load-failure path joins a local FileOpenErrorTitle to LoadResult::message(code) and OkButton. The launch-failure path builds its alert from SimulatorLaunch::FailureTitle, failureMessage and failureButton. The help fallback passes HelpTitle, a prefixed URL and OkButton. Each call pads the unused buttons with empty QStrings, and runAlertPanel returns an int.

The trouble is structural. Nothing ties a title to its message or its buttons, the two entry points disagree on argument order, and callers such as the preferences controller compare the answer against 1 and -1 by memory. An empty string sitting in the wrong slot still compiles.

I'll introduce a small value type for an alert, holding a title, a message and the default, alternate and other buttons, with the trailing buttons left empty when omitted. Both platform calls will take it, and runAlertPanel will return an enum with Default, Alternate and Other. I could simply reorder the sheet's parameters to match the panel's, but that keeps five adjacent QStrings that can be swapped without any warning. A named aggregate removes the ordering problem at every call site and lets each alert be defined once, next to the code that owns its wording. So LoadResult gets failureAlert(code), and SimulatorLaunch gets failureAlert(outcome). SimulatorLaunch's failureMessage and failureButton can then move into an anonymous namespace and FailureTitle can go. The command-line ride path, which currently concatenates FailureTitle with the message, will read both fields from the returned alert instead. FirstRunAlert replaces the three first-run constants, keeping the same text.

The answer mapping has to stay exact. HeadlessPlatform returned 1 when there was no alternate button and 0 otherwise; that becomes Default and Alternate. RecordingPlatform's fallback answer of 1 becomes Default, and its recorded alerts and sheets will store the alert itself. In the preferences controller, 1 becomes Default and -1 becomes Other, and the Yes/No buttons stay in the default and other slots. The native platform implementation and any other runAlertPanel callers, including the overwrite prompt during install, still need to be checked and converted. The load-failure button moves from OkButton to a literal "OK", and I need to confirm those are the same string. OkButton may also still be needed by the help alert.

Tests should pin down what is recorded. The first-run sheet should carry the expected title, message and button and be attached to the preferences window. A failed load should beep, then raise "File Open Error" with LoadResult::message(code) and "OK". Each launch outcome should give "Launch Failed" with the right button, "Oh Well" for SimulatorNotStarted and "I'll do that." otherwise. Headless answers should follow the rule about an empty alternate button, and the preferences flow should branch the same way as before on Default and Other.